The screen designer is still a placeholder: opening a map cell only shows which screen is open, and nothing can be painted. It should become the real painting mode, with sprite stamping, fills, neighbour navigation and an entity window for naming entity sprites. Its effects on the main window (scroll bars, window size, focus, the entity window) must be checkable in tests without real windows, so the designer's behaviour can be pinned down.

The test Ui double records message boxes, calls, scroll positions and frame requests, and answers dialogs from queues. The real screen designer needs more from the Ui port than that. It hides or shows the view's scroll bars, resizes the main frame, reads the screen width to decide about double size, and gives focus back to the main window. It also drives a floating entity window: create it at a client position, hand it the placed sprite with its world position, type and a name-changed callback, show or hide it, and close it. Once those become pure virtuals on the port, this double no longer compiles until it overrides them. The plain stub elsewhere can simply ignore them, but this one is for checking behaviour, so each call should leave a trace.

I record state rather than a call list. The last scroll-bar setting is kept, every frame size is appended, and focus returns are counted. The entity window's position starts at -1,-1 so "never created" is distinguishable. Creating a window marks it hidden, as a fresh real one would be, and bumps a counter. Closing hides it and counts. SetEntity keeps the callback so a test can fire a rename. ScreenWidth defaults to 1280, above the 900-pixel double-size cutoff, and a test can lower it. Tests should probably check that opening a cell hides the scroll bars and resizes the frame, that the entity window is made once and closed on leaving, and that a narrow screen keeps double size off.